Speed-limit rows and adhesion rows are read by two hand-written copies of the same routine: check the position, fill cells up to the row's stretch with the value in force, then adopt the new value, plus a matching pair of end-of-track fills. The copies have already drifted. The speed loop carries an extra bound on the cell count that the adhesion loop lacks, and each has its own range check. Both kinds of row should go through one shared reading and filling path, differing only in how a value is stored into a cell. Stored results must stay the same.

Today `read_speed_row` and `read_adhesion_row` each read a position and a value, reject an out-of-range position, turn it into a cell with `cell_of_stretch`, and write cells until they reach it. `fill_to_end` then runs two do-while loops, one per field, until the cell index reaches `numero_celle - 2`. The state is four loose members: a next-cell index and a current value for each field. The write helpers are member functions that also advance the index. The only real difference between the two fields is the store: speed is divided by 5, rounded with `nearest_even` and narrowed through `checked<uint8_t>`, while adhesion keeps `low_bits<uint8_t>`.

I want one routine that reads a row and one that finishes a fill, each taking the state for one field and a writer for the store. I will pair the two state members for each field into a small struct holding the next cell and the value in force. The writers need no object state, so plain functions in an anonymous namespace, taking a `Cella&` and the value, are enough, and a function pointer type can carry them. A template or `std::function` would add nothing here. `read_row` and `finish` can be static because all the state they touch comes in through the struct. Advancing the index moves into the loops, so the writers only store.

The shared row routine follows the adhesion version. That version relies on its range check keeping `until` at or below the third-last cell, so the `speed_cell_ < m.numero_celle` guard in the speed loop should be redundant. I need to confirm that the check the shared routine keeps accepts and rejects the same positions as the speed check (`beyond_track` with 100, error 15, `kLeaveLoop`) before I drop the speed-specific one. If they differ, speed rows would change behaviour, which I do not want.

In `finish` the do-while still writes at least one cell even when the fill has already reached the stopping index, so a row at the last position leaves the fill on the third-last cell, which then gets that row's value. I will note this next to the loop. The header comment on `fill_to_end` also needs rewording to match. In the header, the four members and the two member writers go away and the struct, the pointer type and the two statics come in. I should check for any other uses of the old member names.

Tests should cover a speed row past the track end, which must still record the error and leave the loop. A speed value whose rounded fifth does not fit a byte must still fail, and an adhesion value must keep only its low byte. Rows that arrive in order should fill the cells in between with the earlier value, and `fill_to_end` should give the same cells as before, including the case where the last row sits at the final position.